With a screen reader, the up and down arrows beside a counting field (such as the one for "bakboord leeg 1") are announced without any useful name. A user cannot tell which field they change or which way. Each arrow should be spoken with the name of its field, plus "hoger" or "lager".

Today UpDownBinder::refresh_kind only lays out the two arrow widgets, up_ and down_, splitting the box height between them. Nothing gives the arrows an accessible name, so a screen reader has nothing meaningful to read. The common path in ControlBinder::apply_common now names the container widget through forms::spoken_name. That container name is not enough on its own, because the arrows are the focusable children a user actually lands on. I'll take forms::spoken_name(up_down_), which already covers both the design's name and any set_accessible_name override. I'll append " hoger" to it for the up arrow and " lager" for the down arrow. Hard-coding text per arrow would lose the field it counts.

refresh_kind runs on every refresh. To avoid needless accessibility events, I only set the names when the up arrow's name differs from the expected one. The down arrow's name always changes together with the up arrow's, so checking one is enough. A test should check that the up arrow of updown_bb_l_1 reads "bakboord leeg 1 hoger". Ideally it should also check that changing the field's accessible name renames both arrows.